When our client sends large objects to a receiver on the same machine, its socket lets a long queue of written bytes sit unsent. That queue is then pushed out while the kernel handles the peer's acknowledgements, and on a loopback that work lands on the receiver's processor. A receiver that is already the bottleneck gets slower. Outgoing client connections should keep only a small amount of unsent data in the kernel. Large writes must still be delivered whole.

Right now the transport layer's createConnection returns a plain BufferedConnection for every non-secure socket and changes nothing on the socket. Large writes (a PDV's value) go out immediately through SendAll together with whatever header is waiting. The kernel accepts as much as its send buffer holds, so a deep queue of unsent bytes builds up. Those bytes are then transmitted from the processing of incoming ACKs rather than in the writer's own system call. On loopback that processing runs on the receiver's CPU, and for a receiver such as storescp that is CPU-bound this is a real cost.

The fix is to set TCP_NOTSENT_LOWAT on the client socket to a modest limit, 32 KB. Then a write blocks until the unsent queue drains below the limit and goes out from the sender's own call. I'll put this in a small factory, CreateClientConnection, and have createConnection call it. That keeps the tuning in one place and lets a test build a connection from its own socket. Shrinking SO_SNDBUF would also limit the queue, but it caps in-flight data as well, whereas the low-water mark only limits bytes not yet sent. The setsockopt result is deliberately ignored: if the kernel lacks the option, behaviour stays as before, and that is fine because this is only a tuning. This needs the netinet/tcp.h and sys/socket.h headers.

The test should open a real loopback TCP pair and create the connection through the factory. It should read the option back and expect 32 KB. It should then write an 8 MB patterned value while a reader thread drains the other end. The write must report the full size, and the bytes must arrive intact, which proves the blocking behaviour does not truncate large writes.